Several problems show up when a history file window opens its file. It follows the file when the file is moved, when it should keep the path it was opened at. On systems older than Big Sur it still sets a subtitle, even though that title bar has no second line. Opening a file does not add it to the recent documents. A missing file quietly leaves an unbound window when it should fail loudly.

Today setFile treats an empty optional as "unbind": it clears mfile, detaches the NSDocument, and blanks the path and subtitle. For a real file it builds the folderitemReference with false as its second argument, which I take to be what makes it follow the file on a move. It always sets the subtitle to macInfo and never records the document as recent. I want a file window that is never unbound, so an empty optional now throws ns::NilObjectException. I have to check that no caller relies on passing nullopt to reset a window. The reference is created with true so it keeps the original path. I keep the created document in a local Ref so the same object both binds the window and goes to NSDocumentAddToRecentItems.

The subtitle is set only when KIV::operatingSystemisAtLeastBigSur holds. On older systems the title should stay the plain file name, and I expect the subtitle to stay empty. Recent items are skipped while KLWindowRestoration::status is restoring, because reopened windows are already in that list. Tests should vary three things: the Big Sur flag, the restoration status, and a file with no configuration row. For each case they should check the title, the subtitle and whether a recent entry appears. They also need to restore the system flags and the restoration status after each test.